The residential-area collection rate comparison form and the period comparison window each fill the charge item and property type boxes with the same nine lines, copied by hand. Both should share one fill routine, so the boxes stay consistent and a later change is made in only one place.

Right now Frm小区收缴率比较::Form_Load and PeriodComparisonWindow::Form_Load both call LoadPropertyTypesAndItems, then fill each box the same way. They clear Combo3, add "全部", add the property types and select index 0, and then do the same for Combo2 with the charge items. I want a single free function, loadConditionBoxes(chargeItems, propertyTypes), next to tickedOffices and chosenCodes in the shared helpers. chosenCodes already depends on "全部" being entry 0, so the fill and the reading of these boxes will live together. I pass the two boxes as pointers, charge items first, to match how the forms hold Combo2 and Combo3.

The body keeps the existing order, property types first and then charge items, so behaviour should stay the same. PeriodComparisonWindow then no longer needs the ConditionLists include, though the helpers source does. Errors thrown by the loader still reach the try/catch in each Form_Load. A test should check that both boxes start with "全部", followed by the lists in order, with index 0 selected.